On a damaged or crafted FAT card the directory walk can reach thousands of nested folders, and every deleted file found there keeps its own full copy of an ever-growing folder path. Path memory then grows with depth times files, and the reported paths become absurdly long. A long run of long-name entries can also pile up into a name far beyond what FAT allows. Every file must still be found, but path length and depth should stay bounded, files in one folder should share one copy of its path, and an overlong long-name run should not count as a name.

Today FatWalk keeps two running strings, Path and PathW, that grow as it descends. Each Frame remembers pathLength and pathWLength so leaveDirectory can cut them back, and each found file gets a copy of the current path. With the explicit stack the machine stack is already safe, but a tree ten thousand levels deep makes the strings huge, and a deleted file at every level copies one of them per file. The cost is roughly quadratic in depth. Separately, handleEntry prepends each long-name part to LongNameAccumulator with no limit, so a long chain of long-name entries grows it without end.

I plan to give each Frame a shared_ptr to a const FolderPath, which holds the 8-bit and UTF-16 paths of that directory. Found files point at it through FoundFile::Folder, and path() and pathW() read through it, so the per-file cost is a pointer. Run builds an empty root FolderPath and passes it to enterDirectory. Since each frame owns its folder, there is nothing to cut back on leave, and the pathLength fields go. I prefer this to keeping the running strings and only capping them: capping alone still leaves one copy per file. The descend step will build a child FolderPath only when the folder's depth and the resulting length stay within kMaxPathDepth and kMaxPathLength. Otherwise the child reuses its parent's FolderPath, so its files still appear, shown in the deepest folder whose path fits. Depth stays bounded because no directory cluster is entered twice.

For long names, I move the accumulation into addLongNamePart and clearLongName. They track LongNameEntries and set LongNameOverrun once a run passes kMaxLongNameEntries, which is 20 because a long name has at most 255 characters at 13 per entry. An overrun run is treated as no long name. leaveDirectory now always calls clearLongName, and the failed-entry path in enterDirectory no longer clears the accumulator itself. I still need to check that the caller resets it there.

Tests that read Path or PathW directly switch to path() and pathW(). The ten-thousand-level test should put a deleted file at every level. It should pin that all of them are found, that below kMaxPathDepth - 1 levels the path stops growing, and that the deep files share one FolderPath rather than each holding a copy. A test for an overlong long-name run would also be worth adding.